Today a model description can only be read by its path, so ModelSettings always come from the file on disk. The document loaders and the fuzz target need to read the same settings from a description's text already held in memory, so that input can be fed without touching the disk.

At present ReadModelSettings(devPath) opens its own CIniFile from the path and reads ROM Size, defaulting to 0x3000 and clipping anything above kCodeImageSize. The document's LoadModelSettings calls it with DescriptionPath(ModelName), so an in-memory description has no way in. CIniFile is gaining a constructor that takes already-parsed IniText, so the natural cut is an overload that takes an opened CIniFile. The path form then just builds a CIniFile and forwards, and both forms share one body. I keep the defaults and the clipping in that shared body, so the path form behaves as it does today.

In the header I only need a forward declaration of CIniFile, since the parameter is a const reference. On the document side, LoadModelSettings gets a second form taking IniText. A test should pin down that a text with Size above 65536 clips, a missing key gives 0x3000, and the path and text forms agree on the same content.